The conversion header's declarations don't say what toInteger and toLong do when a value is out of range, and the group has no lead-in, unlike neighbours such as toSingle. Readers of the header should see each conversion's failure behaviour without opening the implementation.

The header already describes roundHalfEven, toSingle and each conversion after toLong: toSingle notes overflow beyond the single range, toBool its rules for numbers and text, toText the forms it gives, toFont that only a font converts. toInteger and toLong have no comment, so a reader cannot tell from here whether an out-of-range value wraps, saturates or fails. The same overflow pattern as toSingle's applies, so I add short trailing comments: overflow beyond -32768 to 32767 for the 16-bit result, and beyond 32 bits for the 32-bit one. I also put a one-line lead-in over the block saying each function gives the value as its type or the error described above. That points back to the error note just before roundHalfEven, rather than repeating it on every line.

This is comment-only work and declarations stay identical. It fits the wider documentation pass across the control and platform headers, where a system-colour header is also being introduced. I should still check the implementations to confirm that the stated bounds match what toInteger and toLong actually reject.